When I decode a live ALSA input, I can't tell what the decoders are hearing or why calls are being missed. I want the decoder to report its health on stderr, periodically while a live capture runs and once for the whole run at the end. The reports should also come as JSON objects so scripts can read them.

The live-capture test already runs the decoder against the `varlo_test` ALSA definition and checks the decoded lines and the "received 8 incorrect 0" summary. It then checks that a missing PCM fails with status 1 and one error line. The new `--diagnose` option, combined with `--json`, needs its own coverage on a live input, because periodic reporting only happens there. A recording gets a single report at the end. I run the tool under `timeout -s TERM 8` with `--channels 1` and expect exactly two stderr lines. One is the 5 s report and the other is the final one, which is emitted when SIGTERM stops the run. That also pins down that termination still flushes the closing report.

Each line should start with `{"diagnosis":{"code":"calls_`. I only check the prefix and not the full code name or the figures, so the test doesn't depend on audio details. The count of two is tight. If the test device delivers no audio, or startup is slow, the timing could shift, so I'll watch that. The existing bad-PCM check stays after the new check, unchanged.